Several calls in the SOCKS connect path are wrapped inconsistently. Some arguments break early even though more would fit on a line, and others overflow in ways the rest of the project does not. The wanted outcome is for this code, and the matching spots elsewhere, to follow the project's wider formatting column, so the layout is uniform and future diffs stay small. Behaviour must not change.

In CSocksClient::Connect, the Socks5Connect call splits its arguments over three lines. The error snprintf into m_ErrorText packs the format string onto the first line. The printf that reports the proxy host and port wraps after three arguments. That wrapping reflects a narrower column limit than the one the project now uses, so the code looks hand-wrapped and inconsistent. The same thing shows up in CNsReplyParser::Feed's signature, in the snprintf in FormatNsFrontLocation, and in the long RegisterConnecter expression in the transport end-to-end test. I plan to reflow all of them the way the formatter would at the wider limit, rather than nudging individual lines by hand, so that re-running the formatter leaves everything untouched.

Only whitespace and line breaks move. The argument order stays identical, and so do the format string, the SOCKS_RESULT_OK check and the nullptr return. No new test is needed. The existing SOCKS tests, including the user-and-password microsocks case, should pass unchanged, and a formatter check should report no differences.